SLCONFIG handling in DoConfiguration writes to the shared state directly. It sets the followed host and the board style there, and it carries its own copy of the host-marking logic. That copy can drift from HostChoice. It also means the shared state can change from several places. The state should only be read here. Recording the host and the style should belong to their owners, so that a configuration message and a user pick have the same effect.

Today DoConfiguration takes a mutable SharedState. It calls setSelectedHost itself and then marks the host in HostChoice: position 0 when the host is empty, the existing position when indexOf returns more than 0, and otherwise it appends the host and marks where it lands. After parsing the style it calls setBoardStyle and hands an int position to selectStyle. That splits one job across two places. The host-marking logic belongs with HostChoice, and the style bookkeeping belongs with whatever owns the style choice. Ingestion is also moving away from writing state directly and now returns an outcome instead. So I move the marking into a HostChoice::follow, and I replace the int callback with one that takes a BoardStyle and both records and selects it. Per the header, that callback is StyleChoice::switchTo. SharedState then becomes const here.

The order has to stay the same. The host is followed before the style is parsed, because the header promises that a non-numeric style still throws LumenError after the host is followed. The caller that passed selectStyle probably needs updating, and so does the header. A test should pin down three things. An empty host marks 0. A known host keeps its position. An unknown host is appended and marked. It should also check that a bad style leaves the host followed and applies no style.